The chart test fixtures each start the chart's library units by hand and stop them by hand in reverse. These lists drift: some fixtures start units they never stop, or stop them out of order. Every fixture should state only which stretch of units it needs, with start order and reverse teardown guaranteed.

This series fixture's SetUp calls InitializeRirConst, InitializeRirProcs and InitializeRirCanvas. TearDown then calls the matching finalizers in reverse. Here the two lists happen to balance. Elsewhere they do not. The function fixture starts RirFunci but never finalizes it, and the series-and-tools fixture starts Series but never finalizes it. Each fixture is its own hand-kept copy of the dependency order. I want all of them to name a slice of one shared ordered unit list, from RirConst to the last unit they need, and to pass that slice to InitializeUnits and FinalizeUnits. That way the reverse teardown cannot go wrong. I prefer this to a shared base fixture, because the fixtures end at different units and own different charts and forms.

I still need to confirm a few things. The ordered list must put RirProcs between RirConst and RirCanvas. The slice must include both ends. Steps such as RegisterRirPanelClasses, which sit between Canvas and Engine in other fixtures, must not leak into a slice that ends at RirCanvas, or must be harmless if they do. ChartUnitSlice also has to be constexpr for the static member to compile. A test should pin down that after TearDown every unit the slice started is finalized, in reverse order.